The tests of the update check, which run the real WinHTTP client against a server on the loopback, depend on timing. They wait fixed delays so that one answer lands before another. They count timer ticks to show that the window keeps working. They poll with sleeps until the server has accepted a connection, and they pump for a fixed moment to show that nothing is posted. On a slow or busy machine these tests can fail, or pass without proving anything. The tests should decide every ordering themselves, so that they pass or fail the same way on every run.

Today `LocalServer` gives each connection a reply with a `delayMs`. `OfTwoQuickRequestsOnlyTheSecondIsAnswered` relies on delays of 400 and 0 milliseconds to order the two answers. That ordering holds only if the machine keeps up. `Accepted()` is an atomic counter, and callers poll it in a loop of `Sleep(10)` calls, capped at 300 tries. The silent-server test sets a 20 ms timer and expects at least 10 `WM_TIMER` ticks before the timeout answer, which assumes a particular timeout length and a scheduler that keeps pace. The close test pumps for 100 ms and then checks `posted == 0`. That only shows nothing arrived within 100 ms, not that nothing was posted at all.

I want every ordering decided by an explicit signal rather than a clock. Each scripted reply gets its own manual-reset event, and the server sends the reply only once that event is set. Unless the server is built as held, every event starts signalled, so simple cases answer at once. A connection beyond the scripted replies waits only on the stop event, which keeps the "held open, never answered" behaviour. Accepting a connection releases a semaphore. `WaitAccepted()` then blocks on it, with a generous limit, and the polling loop goes away. With held replies, the two-request test can accept both connections and then release reply 0 or reply 1 first. It waits for the first delivery before releasing the other, so both orders are covered exactly.

For "the window keeps working", a marker message is enough. The test posts the marker right after `Start()`. The window procedure records whether the marker arrived while `delivered` was still 0. That proves the loop ran before the answer came, with no tick count tied to the timeout. For "closing posts nothing", I rely on `http_.reset()` waiting for the client's worker threads, which I still need to confirm in `Win32HttpClient`. After that, a marker posted and pumped back guarantees that anything posted earlier has been dispatched. `Drain()` expresses this, and then `posted == 0` means something.

The pump loop with a deadline is useful beyond this file. The end-to-end test file also wants it, along with other shared Windows helpers, so I am moving it to a common `WinTest.h` as `wintest::WaitUntil` and dropping the local `PumpUntil`. `CheckOn` now clears `prompt.calls` and `delivered`, so loops over cases stop repeating that. The timer handling and `ticks` go away.

There are edge cases to watch. The "refused" case still takes the port of a `LocalServer({})` that is destroyed at once, so the port was free a moment ago. `Serve` must not index `release_` for a connection number beyond the replies, so the second handle stays null and only stop is waited on. The destructor sets stop before closing the listener and joining, so held handlers wake up. The listener socket is now created in its member initializer, which runs before the constructor body uses it. If `socket` fails, the `INVALID_SOCKET` check in the constructor still leaves the port at 0. The semaphore's maximum of 100 is far more than any test accepts.

The tests should pin down several things. Each server reply maps to the shown text or to silence. A silent server ends quietly, with the loop serving messages meanwhile. Closing the client leaves nothing queued. Of two quick requests, only the second's answer is shown, whichever one the server answers first.